Copying onto a cached overlay is far slower than copying onto a plain file, because every block goes into the cache separately. Large writes that cover whole blocks should cost about what a plain copy does. A cache file that cannot grow must still fail the write with VERR_DISK_FULL and cache nothing, whether the block is filled from the source or written whole.

Today cache_block handles one block at a time. It reads the source for a partial block, then reserves the slot with os_file_ftruncate to file_end plus block_size and moves file_end forward. Only then does it write the data and the entry. A big copy therefore costs a truncate, a data write and an entry write per block. I want uncached blocks that the caller covers whole to go out in one data write at the end of the file, followed by their entries written in a few batches. Reserving with ftruncate first also claims no space before any data lands. So both paths should write the data first and truncate only to fill out what the data did not reach. The short last block of the source is such a case, because every entry must name a whole block inside the file. file_end and the table should change only after both steps succeed, and the entry should go last.

The existing fault test fails the very first write at the slot, which no longer matches where a full disk shows up. I'll let the fault file accept 4 KiB at the first block's slot and nothing beyond. The test should then try a 4 KiB write, which is filled from the source, and a 2 MiB write, which covers whole blocks. Both must return -1 with VERR_DISK_FULL, reads must still return the source, and the cache file must hold no block afterwards. I still need to check that write_file reports a short write as VERR_DISK_FULL and not some other code.